The wizard framework's backend interface still speaks in Win32 numbers. Buttons are addressed by dialog control IDs, Cancel is IDCANCEL, keys arrive as virtual-key codes, and closing is requested with WM_CLOSE. The header carries fallback copies of those constants so that the Qt backend can compile. As a result, any page or backend can pass an arbitrary integer as a button. The Qt backend also has to translate its keys into VK_ values just so the sheet understands them. I want buttons, keys and the close request to be the framework's own typed values, with each backend mapping to its native IDs at its edge.

Today the Win32 sheet window takes an int buttonId in SetButtonText, EnableButton and IsButtonEnabled. It stores texts and enabled states in maps keyed by that int and looks up the control through Button(buttonId) directly. ApplyButtonsAndCaption loops over ID_WIZBACK, ID_WIZNEXT and IDCANCEL. The WM_COMMAND handler turns clicks into PressButton(PSBTN_BACK/NEXT/CANCEL). That means the framework uses two different numberings for the same three buttons: control IDs for text and state, and PSBTN_ values for presses. PreTranslate passes the raw wParam to OnKey as a uintptr_t and compares it to VK_ESCAPE. If nobody takes Esc, it posts WM_CLOSE.

The framework header is moving to an enum of its own message ids and a button type and a key type. This file therefore has to stop leaking Win32 numbers into the shared interface. The generic sheet is also dropping its IsButton guard, because a typed button can no longer be out of range. So the override signatures here must change to WizardButton to keep compiling against the new interface.

I'll keep the Win32 details local. A small ButtonControlId(WizardButton) maps Back, Next and Cancel to ID_WIZBACK, ID_WIZNEXT and IDCANCEL. A constant array of the three buttons replaces the list of control IDs in ApplyButtonsAndCaption. The stored maps become keyed by WizardButton, so the cached text and state follow the framework's name rather than the control number. A KeyOf(WPARAM) turns VK_RETURN and VK_ESCAPE into WizardKey::kEnter and kEscape, and every other key into kOther. I could instead keep the ints and cast the enum at the boundary. But that would leave two numbering schemes alive and make the Qt side keep emulating Win32, which is exactly what I want to remove. The switch in ButtonControlId covers every enumerator and falls through to return 0 only to satisfy the compiler. Button(0) should yield no window, and the null checks already handle that.

Edge cases: the hidden Finish button, kFinishButton, is not a framework button. It stays a raw control ID that maps to a Next press, and ApplyButtonsAndCaption still treats it separately. Collapsing all other keys to kOther means OnKey can no longer distinguish them. That is fine only if nothing in the pages looks at other key codes, so I should check the pages' OnKey and PreTranslateMessage handlers for anything besides Enter and Escape. The unhandled-Esc path now posts kWizardClose instead of WM_CLOSE. The sheet's own procedure must close on that id, and the Win32 backend's handling of a posted kWizardClose needs a look so the window is still actually destroyed. A close-box click, formerly WM_NCLBUTTONDOWN with HTCLOSE, presumably gets its own framework id too, and wherever this file posts or translates it needs checking.

Alongside this, the Qt backend drops its buttonId property and its VK_ translation in favour of the same types. CWizardPage::PostCloseOnEscape uses IsKey(kEscape) and posts kWizardClose. CWizardSheet's constructor sets button texts by WizardButton, and PressButton becomes a switch on it. Any page calling SetButtonText or EnableButton with ID_WIZNEXT and the like must be updated. Any page reading message.wParam against VK_ codes must switch to the key accessor.

A test should pin down a few things. Pressing each Win32 control ID, including the Finish button, reaches PressButton with the matching WizardButton. Text and enabled state set before the property sheet exists are applied to the right controls once it does. An unclaimed Esc posts kWizardClose and closes the sheet. Enter reaches OnKey as kEnter and other keys as kOther. IsButtonEnabled defaults to true for a button never touched.